The seed-loop trace that feeds the parallel-loop model records too little, so the model has to guess. Each seed's cost is timed only through the speculative view. A fixed 1.3 factor, measured once on one 2-core machine, stands in for the cost of growing a seed at its turn. Rectangle validation is never timed, and walking to a seed is lumped in with growing it. I want every per-seed cost measured in the same recorded run: the walk, the growth at its turn, the speculative growth, the marking and the validation. Then the modelled speed-ups rest on measurements rather than assumptions.

Today trace_seed_loop makes one pass. It walks the seeds with walk_seeds through a SpeculativeMask, and each callback notes two things: the time since the previous seed, which is the walk and the speculative growth together, and the time spent marking the region into run.used. The reads footprint goes straight into trace.reads inside the timed part, so that buffer grows over the whole run while it is being timed. Nothing is timed for a seed at its turn, and nothing for validation. That is why the model carries speculative_cost and leaves validation out.

A single pass cannot give both kinds of cost, because the at-turn loop and a speculator see the mask differently. So I will make two passes over the same starting state. The first runs the loop as the committer does. It uses a StampedMask with a KeepRule built on the trace's tile count and skips seeds the mask already has taken. For each seed it times the walk up to it, the growth from process_seed, and the validation, which runs only when the fate is dense. That pass writes into run.used in place, so I will copy run.used before it and copy it back afterwards. The second pass then starts from the same mask. The second pass is today's speculative walk, but it fills in the speculative and mark seconds of the entries the first pass created. It does not append entries of its own. This also means the trace header, with its seed count and tile count, has to be built before either pass runs, because the KeepRule needs the tile count.

The two passes have to agree on which seeds they grow, or per-seed costs from one pass would be paired with another seed's costs from the other. The loop's result should not depend on the view, so I will check it rather than assume it. I keep an index into the first pass's entries, and I fail with a message if the positions differ or if the second pass grows more seeds than the first. Probably a count check at the end is also worth having, in case the second pass grows fewer.

I also want to take the footprint bookkeeping out of the timing. Today's timed part accumulates into a run-long trace.reads. A real speculator instead reuses its block's footprint buffer. So the mask will write into a per-growth GrowthTiles. After the marking is timed, I end that growth, copy its tiles into trace.reads, and clear the buffer. Write tiles are noted after the timing, as they are now.

Other pieces move with this. SeedTrace needs fields for the walk, growth, speculative, mark and validation seconds. The model drops speculative_cost, counts validation in the sequential seconds, and replays speculators validating. The bench takes each seed's least cost over its repeats and accepts a beside factor. In the detector, the run setup is factored into with_seed_run so that other tools can reuse it.

A test should pin down several things. On a real image the check must never fire. The trace must hold one entry per seed grown. trace.reads and trace.writes must each record one growth per entry. Every cost must be non-negative. A speculative or mark second of zero is allowed only if the timer really measured nothing. Finally, restoring run.used between the passes must leave the second pass growing exactly the seeds the first one grew.